When the saved port settings file holds an absurdly long field, such as a speed of two megabytes of digits, the start-up error box quotes the entire field back to the operator. The message should quote only a short, recognisable prefix marked as cut, so the box stays readable however large the file's field is.

At start-up, Form_Load reads PORT.DAT, and when the real port rejects the settings, the box says the settings "are not ones this port takes". It quotes the settings text as read. Nothing bounds that text, so a corrupt or hostile file yields a box carrying megabytes of text. I will give the platform layer a helper that cuts any file- or operator-supplied text to a byte limit, 80 by default, ending in "...". Message builders call it, so each caller need not invent its own cut. Capping the file reader instead would be wrong: the real port is the thing that judges validity, and it should still see and reject the full field.

The test must use the real TermiosCommPort rather than the fake, because the rejection has to come from the actual check. It should write a "1" port entry with a 2 << 20 byte field of '7's and run Form_Load. It then asserts exactly one box, quoting 77 sevens followed by "...". That pins down that the 80-byte total includes the ellipsis. Other messages that quote file text probably need the same treatment and still need a look.